Leftovers from dead processes are not cleaned up when their process number now belongs to another user's process. The sweep sees that a process with the marked number exists but may not be signalled, and treats the owner as still alive, even though that process started at a different time. Such leftovers can then stay forever. A process number held by any user's process should count as the marked process only if the start times agree. Removal should also know which mark it judged the entry by, so a half-removed work folder can get its marker back.

Today IsProcessGone calls kill(pid, 0). When that fails it returns errno == ESRCH straight away. Only when kill succeeds does it read ProcessStartTime and compare it with the mark's start. So an EPERM, meaning a process has the number but belongs to another user, always counts as alive. The start time comparison that catches a reused number never runs for another user's process. The cause is that the early return ties "does a process hold this number" to "may I signal it". For our purpose EPERM gives the same answer as success: something holds the number, and the start time decides whether it is ours.

I'll pull the decision out into a pure overload of IsProcessGone. It takes the kill error (0 on success), the marked start and the start read now. ESRCH means gone. Any error other than 0 or EPERM tells nothing and means alive. For 0 or EPERM, the process is gone only when both start times are known and differ. The syscall-doing overload then only gathers the facts. It reads the start time only when the mark has one and the error is 0 or EPERM, since otherwise the value can't change the result. Making the decision a separate function, rather than just adding EPERM to the existing branch, lets tests cover each errno case without needing a real foreign process or a reused pid. If another user's start time can't be read, startNow stays empty and the process is kept alive. Unknown always leans toward keeping things.

The other need is in RemoveLeftByGoneProcesses. The remove callback should also receive the ProcessMark the entry was judged by. The work-folder sweep probably wants it to write the marker back when a folder, emptied but not removable, has lost it. So the stale list carries the name, the stat and the owner together, and each is passed to remove. The header comments on both functions need updating. Every caller of RemoveLeftByGoneProcesses has to take the extra argument: the part-file remover can ignore it, and the work-folder remover still needs a look to use it.

Tests should pin down the pure function. ESRCH gives gone. EPERM or 0 with a different start gives gone. The same start gives alive. A missing marked start or missing current start gives alive. Some other error, such as EINVAL, gives alive. A sweep test should check that remove is handed the owner's mark.